When the options file is damaged at startup, for example cut short, full of random bytes, empty, or belonging to another collection, the programme does not handle it well. The user gets no clear message, and the damaged file is not kept. The programme should instead name the damaged file and keep a copy of it beside the original. It should then start with the default settings and write a complete options file, so that the next start is quiet and the user's old data can still be looked at.

At present InitGlobals loads the options only when the file exists, with `GOptionFile->LoadFromFile`, and then calls `ApplyFirstRun`. Nothing tells a damaged file apart from a good one. I will switch to `LoadCheckedFile`, which returns a `TXMLCollection::TFileState`. On `Damaged` I build a message naming the file, converted with `Utf8ToAnsi` the way the other start messages are. I keep the file through `KeepDamagedCopy` and add the kept name to the message. Then I clear `GOptionFile` and add one fresh entry so that the defaults and the first-run write that follows work on a collection holding only that fresh entry. The message goes out through `Report` with an OK button, which probably matches how the tool libraries already report damage.

Keeping the copy can fail, for instance in a folder the user cannot write to. In that case I catch `EWriteError` and put its text into the message instead of aborting the start. This is why the `Errors` header is needed. A missing file still counts as a normal first run with no message. The test should cover four kinds of damage: a file cut short, random bytes, another collection's XML, and an empty file. For each it should check that exactly one message appears, that it names the file and the copy, and that the copy holds the damaged bytes unchanged. It should also check that the defaults apply (`FirstRun`, an empty `Firma1`), that a reread finds a `Whole` file, and that a second start says nothing.